A run of the console program misbehaves under job control. A run started in the background, or continued in the background with bg, stops itself again as soon as it touches the terminal. When such a run is brought forward with fg, no signal announces it, so it never takes the terminal back and the screen stays blank. A read that was waiting when the run was stopped can pick up keys meant for the shell, or block in front of an unrepainted screen. The program should leave the terminal alone while it is in the background. Once in the foreground, it should take the terminal back and repaint whole before reading a key.

Today both the SIGTSTP handler (OnStop) and the SIGCONT handler (OnContinue) are installed with SA_RESTART. SetInputMode calls tcsetattr directly; its own comment accepts that from the background this stops the run with SIGTTOU until it is in the foreground. RetakeTerminal only runs from the continue path, when OwnsTerminal is true at that moment. A bg'd run therefore gets SIGCONT while it does not own the terminal, and it leaves the terminal alone. A later fg of a job that is already running sends no signal, so nothing ever retakes the terminal. Because of SA_RESTART, the interrupted read or wait simply resumes. In the background that read stops the run again. After fg it may block on a queue the shell has already drained.

The root need is to check whether the run is in the foreground on every wake-up, not only inside a signal handler. So I drop SA_RESTART from both handlers, letting a wait or read that a stop cut short return EINTR to the caller, which then looks again. I am adding TakeTerminalIfForeground. It returns false when OwnsTerminal is false. When the run owns the terminal but it is not taken, and a session is active or the mode is not Original, it calls RetakeTerminal with all signals blocked, re-checking terminalTaken under the mask so it does not race the continue handler. I could instead rely on SIGTTIN/SIGTTOU or on SIGCONT alone, but fg of a running job announces nothing, so polling is unavoidable.

SetInputMode changes to match. It records currentMode first and touches the terminal only when it owns it. The pending mode is then applied when TakeTerminalIfForeground later finds the run in the foreground. The record and the tcsetattr happen with signals blocked, so a handler never sees a half-updated state. With restarts gone, the tcsetattr is retried on EINTR.

Other parts have to follow. The fill loop calls TakeTerminalIfForeground before waiting. In the background it returns Timeout for a bounded wait. For an unbounded wait it sleeps on the wake pipe alone for about a tenth of a second, through a new WaitForWake that never looks at stdin, and then loops. It checks again between the wait and the read, because the run may have been stopped in that gap. ReadInput on a terminal must not block. With nothing queued (FIONREAD) and no hangup, it fails with EAGAIN, so keys the shell took cannot strand it. Its header comment needs to say so.

The tests should pin down both kinds of stop: Ctrl+Z, which the program sees, and SIGSTOP, which it does not and so leaves the terminal as set. After a stop and "kill %1", the output after the stop must be exactly the job-ended line, with no escape sequences. The alternate-screen exit must appear at most once, after Ctrl+Z, and never after SIGSTOP. After Ctrl+Z the termios must be back to ICANON and ECHO. The run must also exit with status 0.